When a class folder is graded, the HTML report says nothing about submissions that look alike. The grading is about to compare the graded programs and keep the pairs that reach a threshold, but a teacher reading the report never sees those hints. The HTML report should end with a section listing the similar pairs, in the report's language, with the submissions' names and sources available. It should also say how many pairs reached the threshold in all, so the teacher can spot copied work without a separate tool. Reports for gradings that did no comparison should not change.

Today HtmlReport writes one section per submission and then closes the body. TGrading is gaining an optional list of similar pairs, indexes into Submissions, along with a threshold and a count of every pair that reached it. Nothing in the report reads those fields yet. The section itself belongs in its own unit, cli_SimilarityReport, next to the code that renders the findings, so this file only has to hand it the data. I gather the pairs, the threshold, the total count, and each submission's name and source in the same order as Submissions, so the indexes still line up. I pass options.Language so the section matches the rest of the report. When Similar is unset, which means no comparison was made, nothing is added and the output stays exactly as it is now.

The similarity output probably also wants a CSV form, and it should quote cells the same way the grading CSV does: control characters shown as signs, quoting only when the text holds a quote, CR, LF or the separator, and a leading apostrophe when the cell starts with =, +, - or @. That logic sits inside TCsv::Field and is tied to the struct's Separator member. Copying it would let the two drift apart. So I move it into a free function, CsvField, that takes the separator and is declared in the header, and keep Field as a thin wrapper around it. Any caller that doesn't need TCsv can then use it.

A test should check three things. A grading with Similar unset gives the same HTML as before. A grading with pairs gives a section that uses the right names for the indexes. CsvField gives the same quoting and formula protection as the old Field did, for both separators.